When Claude Code is configured for the gateway, its requests do not always carry only the gateway's token. A key that Claude Code stored through its own login, or an ANTHROPIC_API_KEY exported in the user's shell, can still go out beside the bearer token, or take its place. Configuring should make the gateway's token the only credential in every request, without writing the token into settings.json. Running configure again must still recognise the client's own entries, so that removal gives the user's settings back unchanged.

Today compose_claude_settings passes the caller's ClaudeGateway straight to merge_claude_settings_text. The merge sets ANTHROPIC_BASE_URL, ANTHROPIC_AUTH_TOKEN and maybe ANTHROPIC_MODEL, and sets aside ANTHROPIC_API_KEY and any apiKeyHelper. Setting these aside only removes them from settings.json. It does nothing about a key Claude Code keeps from its own login, which it sends unless a key helper answers first. It also does nothing about a key in the shell environment, which wins unless settings.json blanks it. So the fix must make the client own both entries. apiKeyHelper gets a command that prints the token from the client's env file, and env.ANTHROPIC_API_KEY is set to "".

In compose_claude_settings, when the gateway has a token but no key_helper, I fill key_helper with claude_key_helper applied to the claude_code env file under the resolved home. I could have made the merge build the helper itself. But the merge is a text function with no home. Keeping the helper optional there also lets tests merge without one, and then the user's key is only blanked in place.

claude_record has to keep up. It rebuilds what a previous configure wrote, and at the moment it returns nullptr when settings.json has no env object. A file written by the new configure may still hold the helper. So I bail out only when settings is not an object, and otherwise treat a missing or non-object env as empty. An apiKeyHelper counts as ours only if it exactly equals claude_key_helper(claude_env). In that case I record it under the top-level object. A blank ANTHROPIC_API_KEY counts as ours only beside that helper, because a user may blank the key themselves. A non-blank ANTHROPIC_API_KEY still goes through the existing loop, which handles what the earlier version wrote. Elsewhere, the roles table needs new key_helper and cleared roles in place of the two set_aside entries. value_for needs cases for them, and undo should probably restore a replaced value that the user deleted.

Tests should pin several things. A configured file holds the helper and a blank ANTHROPIC_API_KEY. A merge with no helper blanks the user's key where it sits. The helper string never contains the token, and run under /bin/sh it prints exactly the token. That must hold for awkward folder names and for a token full of quotes, backticks and $(…), with nothing else happening. Configure followed by removal must still give every sample settings file back byte for byte.